The control dialog paints its blue labels and group titles, and its cyan timer value fields, with its own palette and stylesheet code. Other dialogs do the same with their own copies of the code. It also gives no thought to the screen edge. When the timer panel is opened and the window grows wider near the right edge of the screen, part of the window ends up off screen. Keyboard conventions are also not applied the way they now are in other dialogs. The dialog should look and behave like its siblings and should stay fully visible when it widens.

Today BuildControls colours the controls itself. For the timer value fields it copies each QLineEdit's palette and sets QPalette::Base to kCyan. For each id in kBlueLabels it checks whether the control is a QGroupBox. A group box gets a "QGroupBox::title" stylesheet in rgb(0, 0, 255), and any other control gets a palette with WindowText set to the file's kBlue. The set-screen and mosaic dialogs are being moved onto shared helpers in controls/Colours.h, controls/Keyboard.h and controls/ScreenFit.h. I want this dialog on the same helpers so the blue and cyan look comes from one place, not from copies that can drift apart.

My plan is to call ui::PaintBox(value, kCyan) for each timer field and ui::PaintTitle(Control(id)) for each blue label. The group-box-or-label split then lives inside the helper, and kBlue can go from this file. kCyan stays, because it is still passed to the helper. After the colours, I'll call ui::ApplyKeyboardConventions(this), as the mosaic dialog does. The point is that keyboard behaviour matches across dialogs. What it actually sets up still needs a look in Keyboard.h.

For the edge problem, OnTimerPanel already calls setFixedSize with the new width and shows the panel when it is not collapsed. After that I'll call ui::KeepOnScreen(this), but only when isVisible(). While the window is still being built it has no meaningful position, so moving it then makes no sense. I'm choosing this over shrinking the panel because the wider layout is fixed-size by design, so shifting the window left is the smallest fix. Tests should check three things: the blue labels and group titles keep the blue they had before, the timer fields keep their cyan base, and a window placed near the right edge ends up fully on screen after the panel widens. Collapsing the panel should not move the window needlessly.